The cluster plug-in aborts when a library throws an exception that no layer handles. One case is a flag or file value that is not valid UTF-8 reaching the JSON encoder. Such input should produce an ordinary error message and exit status 1, the same as any other failure, never a crash.

Today main wraps Run in a try that only catches std::bad_alloc. Any other exception escapes main and ends in std::terminate, so the user sees an abort instead of the documented exit status 1. The concrete trigger is json's dump() throwing on text that is not UTF-8. At the source I turn those encodings into kInvalidInput errors for Create, Update and Apply, so the user gets a clear message about the request. A test with an annotation of bytes 0xff 0xfe should pin that Create reports kInvalidInput and Apply fails.

That fixes the one path I know of, but other library throws may exist. So main also catches std::exception as a last resort. It prints "Error: " with e.what() and leaves status at 1. I pass what() through common::EscapeControls, because the message may carry raw bytes or control characters from the input. Standard-stream finishing still runs afterwards. The bad_alloc handler stays first, so it keeps its specific message.